All users of a machine share one task file, kept in the machine-wide application-data folder. Any user can change or wipe tasks that others rely on, and a user who lacks write rights there cannot keep tasks at all. Each user should have a task file of their own in their roaming application-data folder, created on first save. The machine-wide tasks set up by administrators should still load for everyone, but only an elevated administrator may change them. Tasks a user already has should carry over after upgrading.

Right now the only data-folder helper is GetAppDataFolder. Its comment says it is the common folder, or the program's own folder on the 9x family. Form1 uses it and so does the task editor's TaskFile, so every user reads and writes one shared task file. I need two more folder answers. One is the user's own folder under CSIDL_APPDATA. The other is the machine folder under CSIDL_COMMON_APPDATA, named without creating it, so that a folder a user happens to make there is never taken for the administrators' own. Both get the same "\ravenhall\waktuna3\" tail. On 9x, where there is no such split, both fall back to ProgramFolder. When SHGetFolderPathA fails or returns nothing, they return an empty string, and callers treat that as "no such file". The 9x fallback is also why the editor compares the machine path against the user's and leaves it out when they are equal.

The user folder is not created at startup, so the first save has to create it and possibly its parent "ravenhall" too. CreateDataFolder strips trailing slashes, makes one level above if it is missing, then the folder itself. Afterwards it checks IsFolder rather than trusting CreateDirectoryA's return value, so a folder that already exists counts as success.

Write rights on the machine file come from a check for elevated administrators. I use CheckTokenMembership with a null token against the BUILTIN\Administrators SID. With that call, a filtered non-elevated token holds the group for denying only, and that does not count as membership. On 9x the check returns true. Tests should pin down the two folder paths under a fresh prefix: the machine path under C:\ProgramData and the user path ending in AppData\Roaming. The editor, the host and startup, which copies old tasks over, also have to change.